The print settings page of the options window lets the operator choose automatic printing, receipt width, the receipt printer, a title and footer lines. It has no way to say how a sale's receipt is given out. Some shops want to see the receipt on screen first, where it can be printed or saved, instead of always sending it straight to the receipt printer. Add a choice between printing and preview to that page. It should be saved with the other print settings and shown as stored when the window opens again. Printing stays the default.

Today buildPrintPage lays out the auto-print row, a width group with RadioButton5/RadioButton6, the receipt printer group and the title and footer fields. FormShow fills these from the session's settings. BitBtn2Click builds a PrintSettingsForm from them and hands it to SettingsStore::savePrint. The settings layer now carries a ReceiptMode (Printer or Preview). ShopSettings loads it from FPrintMode, and savePrint writes form.mode and updates the session. What is missing is the control on the form and the two places that move its value in and out.

I'll follow the width group's pattern. That means a QGroupBox titled 打印方式 holding two radio buttons made with the existing radio helper, 打印机 and 预览, laid out horizontally and placed right after the width group. A pair of radios fits better than a checkbox because the stored value is an enum rather than a flag, and it matches how the page already presents the width choice. Printer is checked by default. FormShow then checks the Preview radio only when s.PrintMode is Preview, and otherwise the Printer one, so anything the loader mapped to Printer shows as printing. BitBtn2Click sets form.mode from whether rbPrintModePreview is checked. I'll keep the radio buttons as members named rbPrintModePrinter and rbPrintModePreview so a test can click them.

The test should open the form on a fresh database and expect Printer checked and Preview not. It then picks Preview, saves, and expects the 设置成功！ message, FPrintMode equal to 1, and the session's PrintMode equal to Preview. Next it opens a second form, which should show Preview, switches back to Printer, saves, and expects 0 in the column and Printer in the session. That covers both directions and the reload in FormShow.